Pointer lookups into spectrum sub-blocks run once per sub-channel, up to 130 times per block for multi-sub-channel spectra, and currently do more work per call than they need. I want that path cheaper, with every pointer it returns unchanged.

Every lookup passes through orxa_data_type_of. Today it tests whether the type word has any bits above the low 16. If it does, it returns the low 16 bits; if not, it returns the word itself. Both arms give the same value. A word with no high bits is, as an unsigned value, below 65536, so masking with 0xFFFF leaves it as it is. A negative word always has high bits set, so it already takes the masking arm. One unconditional mask therefore gives identical results with no branch. That matters on a path that also means to check spectra first, without building a view, and to move the other kinds out of line. orxa_device_type_of keeps its own form; I am not touching it here.

The rest of the work is elsewhere. get_pointer_to_data_2010 needs to take the spectrum kind first and hand every other kind to a separate function. The header comment of the sub-block view should say that the spectrum locator checks the same bounds itself. A test should pin orxa_data_type_of to the old results for 0, 0xFFFF, 0x10000, a word with both halves set, and negative words.